Converting a long text to RTF is slow because every letter run is transcribed one after another on a single thread. Long documents should be transcribed in parallel, and the output must stay byte-for-byte the same as converting each line on its own. Stopping must still leave a well-formed document.

Today RtfDocument owns a RunEmitter. For each letter run it lowers capitals if asked and transcribes the run with LatinToTengwar; it wraps each run in a {\f1 } or {\f0 } group and writes it straight to the BufferedWriter. Line breaks go to m_out directly. Everything is serial, so a large file keeps a single core busy. I'll move run handling into a GroupPipeline held by RtfDocument. It takes runs and line breaks in order, hands batches of runs to worker threads, and writes the groups in their original order. Line breaks have to go through the pipeline too, because writing kLineBreak directly would put it ahead of groups that are still pending. finish() must also call flush() before the closing brace. The switches come from settings or are read on the first letter run. That state has to carry over correctly, or a batch made ahead of time could see different switches.

I'm keeping the splitting of runs and carrying across pieces in RtfDocument and only replacing what it sends runs to. The header now names GroupPipeline instead of RunEmitter. One test should build a text of more than 1.5 MB from varied lines, with and without lowering, and check that it equals the header, then each line converted alone, then the closing brace. The stop test needs a longer input so that groups are written while the text is still being read.